The palette test for the grey table just copies the sixteen grey levels into the test and compares them against the table. That proves nothing: a wrong level would be copied into both places without anyone noticing. The test should instead check what the grey table is meant to be. Every entry is a grey. Each of the two halves starts at black, rises in nearly even steps, and ends at the intensity of the matching colour half. The exact levels are better pinned where pictures are actually decoded.

Right now the BlueGreenRedZeroOrder test spot-checks a few colour entries. It then loops over a literal array of sixteen grey values (0, 28, 56, …, 195 for the normal half and 0, 36, …, 255 for the bright half) and expects each kGreyPalette entry to equal that value in all three channels, with a zero fourth byte. The array is the table again, so the check is circular. I'll keep the colour spot-checks where they are, drop the grey loop from that test, and write a separate test that states the intent.

The new test has three parts. First, each of the 16 entries must have equal first three bytes and a zero fourth byte. Second, for each half starting at index 0 and index 8, the first grey must be 0 and the last grey must equal kColourPalette[half + 7][0], the white of that half, so the greys follow the colour table rather than a duplicated constant. Third, each of the seven steps inside a half must be close to top/7. I express that as |7·step − top| ≤ 7·2, which allows a step to be off by about 2 from an exact even spread, for rounding. Using 7·step avoids integer division error.

The edge I check by hand is the normal half. Its steps are 28, 28, 26, 28, 28, 28, 29 against 195/7 ≈ 27.9, so the step of 26 gives |182 − 195| = 13. That is within 14, so the tolerance is tight but passes. The bright half steps by 36 or 37 against 255/7, which fits comfortably. std::abs needs <cstdlib>. The failure messages name the grey index and the step, so a bad entry is easy to find.